The application object and the framework's name and instance lookups all rely on a single global per plug-in. If one process loads several plug-ins, they can end up sharing or confusing that state. Each module should keep its own application, name, instance handle and resource handle. When a CWinApp is created without a name, it should take the module's file name. AfxGetApp should return the application of the current module.

Right now CWinApp's constructor writes itself into a file-local g_moduleApp, and AfxGetApp returns that pointer. AfxGetAppName works out a fallback name once, in a function-local static: it calls dladdr on a local anchor and strips the folder and the extension. AfxGetInstanceHandle finds the module from that same anchor, and the resource handle is just the instance handle. So the app, the name and the handles each come from a different place, and none of them can follow which module is current. I plan to put all of this into the module state. CWinApp registers itself through AfxGetStaticModuleState. AfxGetApp, AfxGetAppName and the handle getters read from AfxGetModuleState. When no name is given, m_pszAppName falls back to the state's m_lpszModuleName at construction. That way the app name is never null, and message boxes always have a title.

The destructor must clear m_pCurrentWinApp only if it still points to this object. AfxGetAppName still checks for an app and a name before using the module name. AfxSetResourceHandle and AfxFindResourceHandle are added too, working on the state's resource handle. Tests should check three things: a nameless app gets the library's base name, AfxGetApp goes back to null after destruction, and setting the resource handle changes what AfxGetResourceHandle returns.